Anisotropy measurements cannot be run in the rebuilt program. The mode table builds only the TCSPC mode, and saving an anisotropy file is still left on its default. Anisotropy runs need to work like the other runs: Abort and Finish, graph scaling and zooming, the band shown during cycles, and saving.

Today ModeContext gives a mode the tree state, the card, the status and graph hooks, and Yield for host-driven waits. It has nothing an anisotropy run needs from the window. That run has to share its flags with the window's Abort and Finish commands, its tool states and Erase. It also has to scale the Y axis the way the window does, zoom to a channel range along with the information bar, clear Active so Start goes disabled, and show the Abort/Finish band while the cycles run.

I am putting these on the context as pure virtuals instead of letting the mode reach into the window. That keeps the mode testable against the recording context. The recording context holds an AnisotropyState value, traces ZoomToXRange, ClearActivePlot and ShowBand in order, and gives GetMax as maximum times 1.3.

AnisotropyState only needs a forward declaration in this header. Every ModeContext implementation needs the new overrides, the window's implementation too, which still needs a look. Row 2 of the mode table then builds AnisotropyMode. Tests should pin down that ShowBand is called with true before the cycles and false after, on both Abort and Finish.